Fetching large result sets through the SQLite backend spends more time than it should in the per-row loop that copies values into the result. I want rows to be built more cheaply while the result stays exactly the same: the same column names, the same column types taken from the first non-NULL value, and the same values in every row.

Today, each row starts as `Row row(cols)`, which default-constructs one value per column. Each slot is then overwritten with the result of `readValue(s, c, col.type)`, so every cell is built twice. The per-column "already typed" flags live in a `std::vector<bool>`. That type is bit-packed, and it is read for every cell of every row. I plan to reserve `cols` slots and `push_back` each value as it is read, which builds each cell once and still needs only one allocation per row. I will also store the flags as `std::vector<char>`, so checking or setting one is a plain byte access instead of going through the proxy type. I could keep the sized constructor and move-assign into it, but that still default-constructs every cell.

The typing logic keeps the same meaning. A column gets its type from the first row where that column is not `SQLITE_NULL`, and `readValue` is called with the type set so far. Values are pushed in column order, so positions match the indices they had before. When `cols` is zero, rows still come out empty. A test should compare a query that mixes NULL and non-NULL values against its expected output: column types, row count, and each cell's position and value.